The script checks repeat themselves. The clock-value check and the level check each define their own names for the "init" and "RD" inputs and their own way of finding a pin by name. The clock-value check also carries a private number formatter that copies, with small differences, the one the script table already uses. The "nothing drives init or RD high" warning sits with the clock values although it is about input levels. Please share the common pieces and move that warning to the level checks. Every message must keep its exact text, including numbers written to full precision with the right decimal mark.

Today the clock-value check has its own kInit and kRd strings, an index_of that walks the pin list, and number_text. number_text prints with %.15g and swaps '.' for ',' whenever the script's separator is not a comma, so French Excel forms read naturally. The level-checking file has its own kInit, kRd and an index_of built on std::find. Both index_of versions return pins.size() for a missing name, so they behave the same, but they are two copies of one idea. nothing_high lives in the clock-value file even though it only asks whether "init" or "RD" is ever high, which is the level file's concern.

I will put the two pin names and one pin_index next to is_high and kLogicThreshold in the shared header, since every check already includes it. pin_index keeps the pins.size()-when-absent contract, so the existing guards (init == pins.size(), field_pin[i] == pins.size()) keep working unchanged. The clock inputs in kFields keep their names. Only the lookup changes.

For the number, I want to reuse format_value from the table code rather than keep number_text. The decimal flag maps to separator != ',', the same condition number_text used. The catch is precision. format_value's non-integer branch prints with %g, which keeps only six significant digits, so 12.3456789 would be rounded in the "l'horloge ne peut pas tenir" sentence. I will widen that branch to %.15g so the message reads as before. Integers take format_value's %.0f branch, which matches %.15g for magnitudes under 1e15. NaN and infinities still fall through to the %.15g branch. The wider branch also changes the table output for non-integers, which now shows up to fifteen digits. That is probably what a teacher wants to see, but the table's callers and any expected strings in its tests still need a look.

nothing_high moves unchanged into the level file, next to levels_that_mislead, and uses the shared names. Its declaration moves to that file's header with the same comment. Whatever calls it must include the level header instead of the clock-value one. That caller still needs checking, because it will fail to compile, not misbehave, if missed. The clock-value file then includes the table header, which probably declares format_value.

Tests should pin down that a non-integer value that cannot be held, such as 12.5, is written "12,5" when the separator is ';' and "12.5" when it is ','. They should show that a value with more than six significant digits keeps them. They should check that nothing_high's sentence is byte-for-byte the same and still returns empty when either pin is missing from the block's pins. They should also confirm that a block lacking "init" still yields no clock-value lines.